The four-point calibration tests compare the projective upload (report 0x61) byte for byte against coefficients that are each truncated to the format's fixed point. That only holds when the program truncates every field. When the program instead fits the remaining fields again after truncating g and h, the bytes differ even though the correction is better, so the tests fail. This happens with a few pixels of tap error and is large with a keystoned frame. The test support needs a way to judge an upload by how far its correction strays, in screen pixels, from the exact projective correction through the tapped corners.

Right now expectedProjectiveUpload does everything in one body. It builds the 8×8 system that maps the four corner touches onto the targets at 614.4 and 3481.6 and solves it in Real. It scales a, b, d, e, g and h by 2^20 and the translations c and f by 2^10, then hands the result to upload with 0x61 and field width 4. A test can only check for that exact truncated byte pattern. A refitted upload has different bytes, yet it can be closer to the ideal, so the tests need a measure of geometric error rather than byte equality.

I'll pull the solve out into exactProjective, in an anonymous namespace, returning the eight exact coefficients as a std::array. The scale table moves next to it as projectiveScales, so the expected-bytes builder and the new checker share a single definition of the fixed-point layout. expectedProjectiveUpload stays the same in behaviour. The new projectiveUploadDeviation decodes the eight little-endian qint32 fields, which start at offset 3 with a stride of 4, and divides each by its scale. It then applies both coefficient sets as a projective map, (a x + b y + c)/(g x + h y + 1) and likewise for y, using one generic lambda for both the array and the C array. Comparing decoded coefficients directly would be meaningless, since a small change in g or h can be offset by the others. Comparing mapped points is what matters to a user.

The grid is 25 × 25 samples spanning 0..4095 on both axes, computed as 4095 * i / 24 in Real, so both edges are hit exactly. Errors are converted to pixels of the given screen by scaling each axis by width/4096 and height/4096. The worst hypot over the grid is returned. I don't check the byte length here; the caller asserts 63 bytes before calling. A divisor near zero inside the grid is not handled. For frames mounted about upright that is probably fine, and the header comment will say the grid stands for the screen only for such frames.

The test side then asks for an upload within 3 px that also beats the truncated expectation. It adds rows for mirrored, quarter-turn, upside-down and keystoned frames, of which only the mirrored and keystoned rows expect a refitted upload. The keystoned row is where truncation should stray by up to 14 px, which gives the check real teeth. The file needs QtEndian for the decoding, QPointF and algorithm.